The prize record list now has an eighth column, for the group a prize was won under. Column widths a user saved before that column existed get thrown away, so everyone loses their width layout. A saved layout with fewer columns should still apply to the columns it covers.

Right now ColumnLayout::ParseStoredWidths rejects any stored blob whose count differs from the number of columns. So {2, 10, 20} against three columns counts as a "wrong count", just like a blob with more entries than there are columns. That was fine while column sets never changed. Now the winners list grows from seven to eight columns, and every saved seven-width entry would be discarded. I'll loosen only one side. A count smaller than the column count is accepted, and the widths come back as a shorter vector (for example {10, 20} for three columns), so the caller can keep its defaults for the trailing columns. A count larger than the column count still fails, because it can't belong to this layout.

The other rejections stay as they are: a count with too few bytes behind it, a blob too short to hold a count, and negative widths. The tests should check that a shorter count parses to exactly the stored prefix and that a longer count is refused. The "more" case needs a new blob in both this test and the list test, because the old "wrong count" examples had fewer entries, and those are now valid. LoadColumnWidths probably needs a look to make sure it applies only the prefix it gets back.